In the chat screen's "more" panel, the photo-library and camera buttons do nothing useful yet. Tapping them should open the system picker. Library should offer images only, camera images and movies. What is picked should be sent as a message: a photo as a JPEG image, a movie as an MP4 video. Then the screen should be restored, and no temporary picked file should be left behind.

ChatMediaHandler::attach currently only installs the bubble tap handler. It captures a weak pointer to the screen and dispatches taps on image, location and video bubbles. Nothing hooks the more panel's photo and camera buttons to a picker. I'm adding a picker object built from that same weak screen pointer and making it the delegate of the ChatBarMoreView found through chatToolBar()->moreView(). The cast is a dynamic_cast guarded by an if, so a different more view is simply left alone. The delegate is probably held weakly by the view. Rather than add a new member to the screen, I'll capture the picker's shared_ptr in the bubble tap lambda. That ties its lifetime to the screen's handler, and a comment should say why the capture exists. Because the picker holds only a weak pointer back, this creates no cycle. The header comment for attach needs updating too.

The tests should open the chat and tap each button. For the photo button they check the presented picker: photo-library source, image-only media types, no editing, the chat hidden while the picker is up, and a movie file rejected. For the camera button they check the camera source with both image and movie types. After a pick, the picker should be dismissed and the chat visible again. The tests should then wait for a sent message. For a photo that is an Image body whose remote bytes decode. For a movie it is a Video body named video.mp4 whose bytes probe as an mp4 container. The camera test's name also says the picked file should be gone afterwards, which probably needs checking in the temporary directory.